When a data command hits a page it cannot read, the books are meant to be reopened for the next command. Today any failure there is silent: an unreadable or empty key file, or a books file that cannot be read or opened, leaves the command failing with no explanation. Worse, reopening may create new books or write a schema where the file is gone or empty. Reopening should never create or write anything, and any failure should reach the user with the same messages that startup shows.

Right now reopen_books_whose_cipher_failed returns void. It gives up quietly whenever read_key_file fails or open_encrypted fails. It also skips the move if conn.lock() yields nothing. open_encrypted goes through Connection::open with the CREATE flag and make_database, so a missing books file can be created and an empty one can be given schema and seed. run_data_command calls the reopen only after the body has failed, and then returns the body's result, so whatever went wrong during reopening never surfaces.

I'll make the function return Status and follow the startup steps in order. It reads the key and fails with unreadable_key_message, rejects empty key text with empty_key_message, checks the file with probe_books_file, and then opens through a new open_existing_encrypted. That path uses Connection::open_existing without CREATE and sets the key without make_database. Startup's wording moves into shared message helpers so both places say the same thing. Unlike startup, I leave out the plaintext migration and the rewrite of an unprotected key file, because reopening should write nothing. A plaintext file will then probably fail the key check and report the unopenable message. A poisoned mutex stops the program, as it does elsewhere. run_data_command now calls the reopen through TRY before the body runs, so a failed reopen becomes that command's error. Tests should confirm three things: open_existing_encrypted leaves an existing file byte-for-byte unchanged, it does not create a missing file, and it gives an empty file no schema.